The frmEchDef dialog opens at a fixed size that does not match its grid. Its four columns and five rows can end up clipped or needing a scrollbar. The dialog should open just large enough to show the whole grid. The starting cell should be at row 2, column 1.

Right now frmEchDef::frmEchDef calls resize with a fixed width of 8600 / 15 + 40. The height is 190 plus six default row heights. The width is a twips total turned into pixels by hand. It ignores the vertical header's real width, the view's frame, and the actual ColWidth values of the grid. If a column width or the header width changes, the columns no longer fit. The height is also not bound to the view. The layout can shrink view_ below the rows it needs to show.

My plan is to build the width from the values themselves. I start from the vertical header's sizeHint width, add twice the frameWidth and a 30 pixel margin, then add columns 1 to 4 through GridWidget::TwipsToPixels. I give view_ a minimum height of six row heights plus the frame, so the header and five rows always stay visible. The dialog itself gets resized to six rows plus 80 for the buttons. I also set the active cell to (2, 1).

A test should check that all four columns and five rows are visible with no scrollbar when the dialog opens.